Three card classes (the range-reset cards, the temperature input card and the universal input card) each carry their own copy of the logic that resets a channel's calibration when its range changes. Consolidate it into one shared place in the card base so the behaviour stays identical and future fixes apply everywhere at once.

Right now each AfterSet in CRangeResetCard, CTemperatureInputCard and CUniversalInputCard looks up the parameter definition for the row and computes n as item minus 0x42. If the row is on page 1 and n lies in [0, channels), it writes the channel's word at 0x0a + 2n to 0 and the word at 0x0b + 2n to 10000. The temperature and universal cards also zero 0x2a + 2n and 0x2b + 2n first. The only things that differ are the channel count (m_rangeChannels, kChannels, m_channels) and whether the 0x2a/0x2b pair is cleared.

I'll add one protected helper on CCardInterface, next to UnitText, that takes the row, the channel count and a flag for the base words, and reduce each AfterSet to a single call. I'm using a bool parameter rather than two helpers or a virtual hook because the variation is just that one optional pair of writes. The write order stays the same (base words first, then bias and gain), and any row outside the range still changes nothing. A test should set a range row on each card and check the resulting words. It should also check that the range-reset card leaves 0x2a/0x2b alone, and that n equal to the channel count or a page other than 1 changes nothing.